A validation result keeps its findings twice: as structured diagnostics and as separate lists of error, syntax-error, semantic-error and warning messages, plus a stored validity flag. The diagnostic sink also keeps its own message lists next to its diagnostics. These copies can drift apart. The result should hold one record of what was found, and the message lists and validity should always match it in diagnostic order. Building the semantic result should also stop depending on the raw query text, because the fixed query needs more than the text to be built correctly.

Today `ValidationResult` is a plain struct with `is_valid`, `errors`, `syntax_errors`, `semantic_errors`, `warnings`, `fixed_query` and `diagnostics` as independent fields. `DiagnosticSink` keeps `error_texts_` and `warning_texts_` next to `diagnostics_`. `semantic_result(sink, query)` copies those text lists into the result and builds `fixed_query` from the query string. The same finding is therefore written in up to three places, and each place has to be filled correctly or the lists disagree with the diagnostics. Nothing ties `is_valid` to the presence of errors except the code that sets it.

I want the diagnostics to be the only stored record. I will make `is_valid()`, `errors()`, `syntax_errors()`, `semantic_errors()` and `warnings()` const member functions that read `diagnostics` in order. `syntax_errors()` covers the E101 error, and `semantic_errors()` covers every other error. The sink then only needs `diagnostics_`, so `error_texts()` and `warning_texts()` go away. Another option is to keep the fields and add consistency checks, but that still leaves two records and only catches drift after it happens. Deriving the lists removes the drift completely, at the small cost of building a vector on each call.

The fixed query is a separate problem. Building it from the text alone is fragile. The cases I care about include a reserved word such as `Match` that can stand unquoted as a label, and a string holding an escaped quote that a text scan can misread. The parse tree's name sites know where each name actually stands. So `semantic_result` takes only the sink and leaves `fixed_query` empty. The caller that has the parse, probably `validate_query`, fills it in from the query text and the name sites. I still need to check that caller and move the fix-up there. The fixed-query tests will parse each query and pass `name_sites` to `fixed_query`.

There are edge cases to keep straight. With only warnings, `is_valid()` must be true, all error lists empty, and `fixed_query` absent. With errors and warnings interleaved, `errors()` and `warnings()` must each keep report order. Without a syntax error, `semantic_errors()` equals `errors()`. `syntax_error_result` still produces a single diagnostic, so its derived lists should show exactly that message in `errors()` and `syntax_errors()`, and nothing in `semantic_errors()` or `warnings()`. Position handling in those diagnostics stays as it is.

Every caller that reads the old fields has to switch to the calls, including the check tests that use `result.syntax_errors` and `result.is_valid`. Any other consumers, such as bindings or output formatting, probably need the same edit. The friend declaration in `DiagnosticSink` has to match the new `semantic_result` signature.

In this test file, the sink test should stop asserting on the removed text lists. Instead it should pass the sink through `semantic_result` and check that `errors()` gives "e1", "e2" and `warnings()` gives "w1", "w2". It should also check that `semantic_errors()` equals `errors()` and that the result is invalid. The syntax-error and semantic-result tests should use the call forms. The semantic test loses its fixed-query expectation, since that now belongs to the fixed-query suite, and its name should no longer claim it. It should keep the checks that `errors().size() + warnings().size()` equals the number of diagnostics and that the syntax list is empty.